When the process is stopped by a signal, the clean-up of staged model files can leave temporary files behind in the staging folder. A file that is still being written when the signal arrives is not yet tracked, so nothing removes it. The clean-up for a signal also runs on another thread than the one staging and releasing files, and the two can touch the same list at once. After a signal, every staged file should be gone, including a half-written one. Staging, release and exit clean-up should keep working as before.

Today stage_tflite creates a temp file with mkostemps in the stage directory, fills it with write_and_close, and only then pushes the path onto host_state().staged. release_staged unlinks and forgets chosen paths, and drop_staged empties the list and unlinks everything. None of this is locked. That is fine while only the main thread touches the list. But the clean-up for a signal runs on the signal watcher's thread, so it can race with a push_back or an erase on the main thread. It also cannot see the file between mkostemps and push_back, which is the window where a big model is being written and a signal is most likely to land.

I want one mutex that orders all of these, plus a record of the path currently being filled. The mkostemps call and the recording of that path happen under the lock, so no file exists on disk without being either recorded or listed. The write itself runs outside the lock, because a long write would otherwise stall the signal path. The record is cleared, under the lock, whether the write succeeds or throws. I still need to check whether write_and_close removes its file on failure; if it does not, a failed write leaves an orphan, but that is separate from this fix.

The signal clean-up, in a new function for that case, takes the lock and never gives it back. It unlinks the in-progress file and then the listed ones. Releasing the lock would let the main thread stage another file after the sweep, and the process is ending anyway, so a main thread that blocks on the lock does no harm. A mutex is fine here because this code runs on an ordinary thread, not inside a signal handler. The lock and the record live in a heap object that is never freed, because a signal can arrive while static objects are being destroyed at exit. The signal watcher has to call the new function instead of drop_staged; that call site still needs a look. drop_staged keeps its behaviour but now takes the lock around the shared loop, and release_staged locks too.

A test should start staging a large member, trigger the signal clean-up during the write, and then find no temp files left in the stage directory. It should also check that ordinary staging, release and exit clean-up still remove exactly what they did before.